Every pass that marks the node tree for changes digests each node's whole style from scratch, and digests each node's control frame in full. This is costly on large trees. In practice most nodes carry exactly their parent's style, and most controls' interactive area is simply their frame. Marking should take less work for these common cases. Change detection must stay exactly as reliable: any difference in style, state, frame, control frame, clip or content still has to change the node's digest, and two nodes that look the same must still digest the same.

Right now, for every node that is not skipped as out of view, the marker builds a fresh `Digest` and feeds it the node's `style` and then its `state`, using the `add` overloads. The resulting value becomes `looks`, which goes into both the own digest and the inherited digest. `addOwn` also hashes `frame`, `controlFrame`, `clip` and `zIndex` one after another. The style overload is the heavy part: it packs several fields into one word, then adds opacity and the clip shape. It runs once per node, even though style is nearly always inherited unchanged from the parent.

My plan is to carry the parent's style and its digest down the recursion. Before marking the children I store a pointer to `node.style` and its digest in two new members, `_parentStyle` and `_parentStyleDigest`. After the loop I restore the previous pair, so siblings and ancestors see the right values once a nested subtree has been handled. A child whose style matches the parent's reuses that digest instead of rehashing. I considered caching digests per style object or hashing by identity. Styles are values copied into each node, though, so a field comparison against the immediate parent is the simplest check that also holds up under edits. The root has no parent (`_parentStyle` is null), so it always computes its own digest.

The comparison, `sameStyle`, has to cover every field the style digest covers, or a changed field could be hidden behind the parent's digest. I need to check its list against the `add(NodeStyle)` overload and keep the two in step whenever `NodeStyle` changes. Comparing clip shapes could be expensive or need deep equality, so I treat any clip shape on either side as a mismatch and digest anew. That path is always correct, just slower.

State is small, so I turn the state overload into a static `stateWord` that returns its packed word. I then combine the style digest and the state word, probably with the existing `mixIn` helper, which I should confirm exists here and mixes well. This changes the numeric value of `looks` compared with today. That is fine as long as nothing persists digests across builds, which is worth a quick check. It stays deterministic and still depends on both style and state.

For the control frame, when it equals the frame I emit a single marker word rather than hashing the rectangle again. The frame itself is already hashed just before, so no information is lost. Since a rectangle is probably added as several words, the marker's different length makes a collision with a real control frame unlikely, but I want to look at how `add(Rect)` is laid out. I also need the `<tuple>` include for `std::tie` in the restore.

Tests should check the following. A child that inherits its parent's style digests the same as an identical tree where that style was set explicitly. Changing any single style field on a child changes its digest. A node with a clip shape still reacts to clip-shape changes. After a subtree with its own style, a later sibling is compared against the right parent. A control whose `controlFrame` equals its frame and one whose `controlFrame` differs produce different digests, and moving the control frame away from the frame is detected.